The source does not match the project's formatting rules. Trailing comments sit after several spaces of padding, where the rule is a single space. Some lines run past the column limit. Case labels are packed onto one line. A binary operator opens a wrapped line instead of ending the previous one. One include is out of order. Running the formatter over the tree should produce no changes, so that a formatting check can be enforced and real edits are not buried in whitespace noise.

In this NamedLock test file the only differences from the formatter's output are cosmetic. A few trailing comments, such as "the holder may take it again", "still held once" and "once the peer lets go", are padded with three spaces and need to drop to one. The loop in NamesThatAreNotFileNamesStillWork wraps its braced initializer list partway through. The formatter wants the whole list on its own continuation line after the colon. None of this changes behaviour. The lock and unlock calls, the timings and the test names all stay exactly as they are. I am applying the formatter's output rather than hand-aligning, because hand alignment is exactly what drifts again. The rule has to be applied everywhere or the check cannot be switched on.

The same pass touches other files. In the main-window state tests, long EXPECT_EQ calls break before the expected value. In the settings store, one-line case labels get split onto separate lines and operators move to the end of wrapped lines. In the window-message tests, the include order changes. That include move needs a quick look to confirm that nothing depends on the header order. There is no behaviour to test here. The useful check is that the whole suite still builds and passes, and that a second formatter run reports nothing left to change.